Two places, the video pipeline's closeNow and the timelapse encoder's close, tear down a GStreamer pipeline with the same hand-written sequence. Both must stop the pipeline, clear its bus sync handler and drop their references in the right order, or streaming threads may touch freed state. This belongs in one place so the two cannot drift apart.

Right now VideoPipeline::closeNow sets m_pipeline to GST_STATE_NULL, fetches the bus, clears its sync handler, unrefs the bus and the pipeline, and nulls the member. Only after that does it release the device pool and reset m_streaming. VideoEncoder::close does the same, with the comment saying the same thing, but its m_source unref sits between the bus and pipeline unrefs. The order matters. Stopping joins the streaming threads, so the handler's state is only safe to drop afterwards. I'll move this into a device::gst helper next to reasonOf. It takes the pipeline and stops it, detaches the sync handler and unrefs it. The comment moves to the header declaration, which needs a GstElement forward declaration.

At each call site I pass std::exchange(m_pipeline, nullptr), so the member is nulled in the same expression that hands the pointer over. That needs <utility>. The encoder keeps its m_source handling and uses std::exchange there too. Its source unref now comes after the pipeline unref, which should not matter because it holds its own reference. The null guard stays with the callers. A test should check that close can run twice, that it works on a never-opened pipeline, and that no bus handler fires after close returns.